The tests, and some of the sources next to them, do not follow the project's automatic formatting style. Includes are out of order. Small structs, lambdas and switch cases are squeezed onto one line. Many statements run past the column limit, and trailing comments do not line up. Every formatter pass therefore produces noise, and real edits get lost in unrelated reflow. The files should be brought to the formatter's output with no change to what any test checks or any code does, so later changes stay readable and a formatting check can pass cleanly.

The test file is hand-laid-out in several places where the formatter would choose differently. The small `Case` structs in the byte-form, Extended80 and descriptor tests are written on one line. So are the `text` and `integer` helper lambdas. The `switch` in the random-damage test puts each `case` with its statement and `break` on a single line. A number of `EXPECT_*` and `ASSERT_*` calls with streamed messages run well past the column limit. Also, `<algorithm>` sits out of alphabetical order among the standard includes. The sibling sources have the same kind of drift: the histogram name table, the `descriptor` switch, the `Name` constructor, and includes out of order in the project file test.

Nothing here is a behavioural problem. The problem is that the files are not in the state the formatter would leave them in. Anyone who runs the formatter on a real edit gets dozens of unrelated hunks. I want to apply the formatter's layout in one dedicated pass, keeping it apart from any logic change. That makes the later history easy to read.

I could fix only the worst lines by hand, but that leaves the files still disagreeing with the tool, so the noise returns on the next edit. I could also loosen the formatter settings to accept the current layout, but the one-line structs and switch cases mix styles within the same file, and no setting would reproduce that. Taking the tool's output as it stands is the only approach that stays stable.

The edge cases are all about not changing meaning while reflowing. First, the concatenated byte strings in the tag-reading test get rewrapped. Pieces like "\xC5\xAF" and the `bytes({...})` calls must move as whole tokens, with no literal split or merged. Second, in the project file test, "\xF8" followed by "en" must stay two separate literals: merged, the "e" would be read as another hex digit of the escape. Third, the `trimmed.count = 3, ...` line is a single comma expression, so breaking it across two lines keeps it one statement. Fourth, unbraced nested `for` loops that become two lines still bind the same body. The `switch` arms keep their `break`s, so nothing falls through.

Trailing comments such as "// below min" and "// subnormal doubles" only change alignment. The `find_if` lambdas that locate "width B count" and "layer 1 count" keep the same predicate and just wrap differently. The `<unistd.h>` include in the project file test moves into the first include block. That should be harmless, but it is worth a quick check that nothing depended on its old position. Other files that the formatter touches probably need the same pass, so the whole tree converges at once.

For testing, there is nothing new to pin down. The existing suite is the check, and every test should pass exactly as before, with the same expected bytes, messages and counts. The useful extra signal is that running the formatter over these files afterwards reports no differences. That is what keeps future changes free of formatting churn.